When a basket line fails during order submission, the error report names the line insert but the test only checks the column list. The values matter most for diagnosis, so the report should be pinned to show them as readable SQL literals, up to where building stopped.

The rollback test checks that the line step's frame sits inside the submission's frame and that the report contains the start of "INSERT INTO ORDERLINE (ORDERID, LINENR, PRODUCTID". The order code is moving from pasting encoded literals into the SQL to binding each value to a "?" marker. A report built from the raw text would then show markers instead of values and lose the part a support person needs. Checking only the column prefix would not catch that.

I will expect the text "PARTNUMBER) VALUES ('B3', 2, '." in the report. That checks the end of the column list, the order id as a quoted text literal and the line number as a bare number. It also shows that rendering reached the third value, whose text begins with a period in this line's data. I stop at that point because the statement is only partly built when the failure happens, so anything after it is not certain. I stream the error into the failure message so a mismatch shows the real text. The checks that no order header, order line or address snapshot is left behind stay as they are.